Running `list --group` with the id of a group that has been ignored lists no reports today, because ignored groups are left out. A group named explicitly by its id is one the user asked for. Its reports, and those merged into it, should be listed whether it is ignored or not.

In `chosenReports`, once any decisions exist (`decided`) or `--state` is given, the reports are pruned to those whose target group is `listed` by standing. Without `--all`, that drops every ignored group. The same pruning runs when `--group` names the group outright, so an ignored group asked for by id comes back empty. The fix is to prune on decisions only when no group was asked for. `--state` keeps filtering, so `--group` with `--state` still narrows as before. I am not touching `listed` itself or forcing `--all`, because the by-state listing should still hide ignored groups by default. I'll update the comments on `listed` and `chosenReports` to match.

The test is a command case for `list --group` on the error group, with a single ignore decision. It expects the header plus the one report row, with exit status 0. The decision log file `.decisions` now sits beside the reports, so the helper that expects only reports needs to skip it.